Today a global shortcut that another program holds when we ask for it is refused once and then forgotten. If that program later lets the keys go, or a new keyboard mapping makes the combination available, our shortcut still never works until the user registers it again. Also, a hotkey that was granted and later stops being delivered goes unnoticed. I want shortcuts refused for such passing reasons to be kept and to start working once the keys are free. A change in delivery should be reported once on stderr, not repeated. Queries should list only the shortcuts that actually work.

Right now `registerShortcut` rejects a shortcut whose keys match an existing entry by `sameKeys`, then calls `RegisterEventHotKey`. On any failure it prints the refusal and returns false without storing anything. The monitor's handler listens only for `kEventHotKeyPressed`. So a refusal is final, and the monitor has no way to hear that the desktop changed. On a desktop where a window manager starts after us, or programs grab and release keys, that loses shortcuts for good.

I plan to keep a refused hotkey in `hotKeys_` with a null `ref`, but only when the status means the desktop is holding the keys for now: `eventHotKeyExistsErr` or `eventHotKeyInvalidErr`. Any other failure is still dropped, as before. The caller still gets false, since the shortcut does not work yet. I considered retrying from a timer or on every register call. Carbon already has `kEventHotKeyDeliveryChanged`, and the simulated Carbon layer can deliver it with no hotkey ID to mean "the desktop changed, check again". So I'll install the handler for both kinds. When that event arrives without an ID, I'll walk the entries with no `ref` and try each one again. When it arrives with our signature and a `kEventParamHotKeyStatus`, it concerns one live hotkey. That hotkey stays registered, because the desktop hands it back by itself, and I only report the new status. The handler returns `eventNotHandledErr` for these events so other handlers on the application target still see them.

The attempt to register moves into a helper that runs under the lock and is shared by first registration and retries. To avoid flooding stderr on every retry, each entry remembers the status it last reported in `told`. A refusal is printed only when it differs from that. Success resets `told` to `noErr`, so a later refusal is reported again. The id comes from `nextId_` on every attempt but is stored only on success, so a failed retry leaves no id that could match a press.

Entries with a null `ref` change the meaning of several calls. The duplicate check in `registerShortcut` has to consider only live hotkeys. A pending entry with the same keys is then erased, so registering again replaces it instead of stacking a second pending copy. `isShortcutRegistered`, `registeredShortcuts` and the press lookup must skip entries without a `ref`. `unregisterShortcut` and `unregisterAllShortcuts` must call `UnregisterEventHotKey` only when there is a `ref`, while still removing pending entries. The press path becomes a member taking the id, behind one static `hotKeyEvent` that also checks the event class.

Outside this file, the header needs the new `told` field and the new members. The simulated Carbon layer must carry a status on an event, answer `GetEventParameter` for `kEventParamHotKeyStatus` as `typeSInt32`, and be able to send a per-hotkey delivery change as well as an ID-less desktop change. The X11 backend must send those events when the window manager changes, while it settles, and at new keyboard mappings. It also needs to remember why a grab has no keys, so it can answer with the same status a reserve would have.

Tests should pin down several things. A shortcut refused while another client holds its keys, including a window manager that grabs Super on its own, starts firing after the keys are released and a check runs. The refusal is printed once across repeated checks and printed again only when the status changes. `isShortcutRegistered` and `registeredShortcuts` leave pending shortcuts out. Unregistering a pending shortcut stops it from ever coming back. A delivery change on a live hotkey reports once and does not remove the hotkey.